When the game crashes mid-game, the crash report window can send the journal of the game in progress, and that journal can be replayed. Nothing in the report says at which update the fault happened, though. Whoever replays the journal does not know where the replay should fault, or whether it reproduced the crash at all. The report should carry the update the fault came in alongside the journal. If the crash handler never filled in a real number, no update should be sent. When the journal is left out, the update should be left out too.

Today GloobApp::GetExtraInfo hands the crash report only a JOURNAL element holding the resolved path of the recording. CrashReportWindow::BodyToSend erases that element, because the report should not name the path. It then appends journalElement when JournalIncluded() is true. The platform crash handler already substitutes "%RUNTIME%" in the description at the fault. So the natural place for the update is the same mechanism: the game keeps the current update with the handler, and the handler writes it where the description says "%UPDATE%". That keeps everything on the signal-handler side cheap and precomputed. A separate file or some later lookup would not be. The extra info then gains a JOURNAL_UPDATE element next to JOURNAL.

On the window side I only trust the value if it is a plain number. The handler may leave "%UPDATE%" untouched, or write "none" when no update was set. A damaged report could hold anything. So BodyToSend accepts the JOURNAL_UPDATE text only if it is non-empty, at most 9 characters and made solely of digits. Only then does it append a GAMEUPDATE element right after the game journal element. I send the update only when the journal is included, since the number means nothing without the game it refers to. I leave the JOURNAL_UPDATE element in the body as it is; a bare number carries nothing private.

The test extends TheGameInProgressGoesWithTheReportUnlessLeftOut. With "412" written by the handler, the saved report must contain "</GAMEJOURNAL><GAMEUPDATE>412</GAMEUPDATE>", which pins both the value and its position after the journal. With "%UPDATE%" left in place, the journal must still unpack to the original bytes and "GAMEUPDATE" must not appear. When the user leaves the journal out, neither "GAMEJOURNAL" nor "GAMEUPDATE" may appear, while the stack walk stays.